Two of our benchmark programs each carry their own copy of the code that reads a process's CPU time and resident memory from /proc. The copies have already drifted apart in small ways, such as comments. We want one shared version that both benchmarks, and any future ones, use. Then a fix to how these figures are read lands everywhere at once and the benchmarks keep reporting the same numbers.

Right now the idle benchmark and the peer at-rest benchmark each define a file-local CpuTicks and ResidentMb. CpuTicks reads /proc/<pid>/stat, finds the last ')' so a process name with spaces or parentheses doesn't shift the fields, and sums utime and stime (fields 14 and 15), giving -1 if the file can't be parsed. ResidentMb scans /proc/<pid>/status for the VmRSS line and converts kB to MB, giving -1 when there is none. The bench namespace helper file already holds SelfDirectory and SizeOf, so it is the obvious place for these. I'll move the bodies there unchanged, declare them in its header with a short comment on the -1 convention, and add the includes they need: fstream, sstream, iterator, string, cstdlib.

Both callers then include bench/net/BenchProcess.h, drop their copies, and qualify their calls with bench::. The includes that only the old copies needed probably need a look. Behaviour should be identical, so the test is to check that both benchmarks still build and report the same CPU share and resident memory. One edge case should also be pinned: a pid that has exited, where CpuTicks should return -1.